Multi-value variables (":*name") in user SQL are written in wrongly in several cases. A ":*name" inside a quoted text or a comment gets replaced as if it were code. An answer that itself contains ":*other" or a quote can be expanded again by a later variable. A token glued to a preceding name, such as E or U&, makes the engine read the inserted list under different quoting rules. Users should get their answers inserted exactly once, only where the SQL really has the token as code, and read as plain quoted values.

Today SustituirVariablesMultiples loops over the variables. For each one starting with '*' it builds a regular expression for ":" plus the escaped name, not followed by a word character, and replaces every match in SQL with the quoted list from ListaConstantesEntrecomilladas. The replacement is written literally, so backslashes and dollars in an answer are not read as regex syntax. The rest of the behaviour is weak. The pattern knows nothing about SQL lexis, so a ":*x" inside '...' or after "--" is replaced too. Each variable also runs over the output of the previous one. If an earlier answer contains ":*y", the pass for y expands it, and a value stops being a value.

I'll make a single left-to-right pass over the original text, copying unchanged stretches into a result and never rescanning what I have written in. To know whether a position is code, I'll use ScanSqlText from the SQL lexis support. Standard and Postgres quoting differ, mainly in backslash escapes and dollar quoting, and the same stored text may run on either engine. So I'll scan once with each lexis and fill a per-character "is code" mask for both. A token is replaced only where both masks say code. A token that either reading places inside a quote or comment stays as it is. That is the conservative choice: replacing something one engine sees as literal text would corrupt the statement.

At each ":*" that is code in both readings, I pick the longest variable whose name matches there and is not followed by a letter, digit or underscore. Picking the longest guards against one name being a prefix of another. Variables not starting with '*' are skipped, as before, and Valores.value(cual) still yields an empty string when an answer is missing. One more case is the character just before the colon. If it is a letter, digit, underscore, '$' or '&', pasting the list right after it could form E'...' or U&'...', or join an identifier. In that case I'll insert a space first. After a replacement the index jumps past the consumed token, and the tail after the last token is appended at the end.

The callers need attention too. The list-running code in the other listings should substitute through the same path and only afterwards judge whether the text holds a second statement. The answers are now part of what runs, so MotivoSegundaSentencia has to see the final SQL and not the template. I should check that AsignarSentenciaVariables goes through this function, and that the SQL window stops calling the substitution and the value assignment separately.

Tests should pin down several things. A ":*a" inside a quoted string and inside a line or block comment is left alone. A token inside a backslash-escaped or dollar-quoted stretch that only Postgres reads as text is also left alone. An answer containing ":*b" or a quote is not expanded a second time. With ":*a" and ":*ab", each token gets its own answer. A token preceded by E or by U& gets a separating space. And a token at the very end of the text is still replaced.